When the resync search looks for the first record boundary after a gap, it can still accept a candidate chain whose last record, the one cut off by the end of the bytes at hand, claims to be far larger than anything else in the chain or any intact record seen. Such a length almost always comes from chance bytes rather than a real record. Today that is only caught for chains too short to judge, and only to decide whether to wait. Candidates like this should be rejected whatever their length, so that false boundaries do not win.

Today `chainState` fills `chain_` from the end of the bytes backwards, one `int32_t` per offset. Each value is either `kBreaks` or twice the number of whole records in the chain, plus one when the chain ends exactly with the data. In `find`, every offset in the window that doesn't break and passes `mayBeFirst` is considered. Only in the branch for chains too short to judge does the code look at the record still pending at the end: `openRecordSize` walks the chain forward from the candidate to find it. It waits for more data only when that size is no more than `max(rules.largestKnownRecord, head.size)`; otherwise it skips the candidate.

The gap is that a candidate with enough whole records never has its pending record checked. Chance bytes can line up into a few plausible small records and then hit a head whose size field is huge but still within `maxRecord`. In `chainState` that gives `size > left`, so the chain ends open with state 0 added up the chain, not a break. Such a root survives, can become the longest, and can drag the join somewhere wrong. A genuine cut trace ends in a record of ordinary size, comparable to the records before it or to known intact ones.

I want to reject any candidate whose open record is more than a fixed multiple, `kOpenRecordMultiple = 4`, of the larger of two sizes: its own largest whole record and the known bound. Doing this for every candidate means I need the open size and the largest record for each offset. Walking forward per candidate, as `openRecordSize` does, was fine when its comment could assume the chain has few records, but across the whole window it would cost the length of every chain. Both values combine cleanly in the backward pass. So each entry becomes a small `ChainLink` holding `state`, `largest` and `open`. A link that ends in an open record carries `open = size`. A link that ends exactly with the data carries `largest = size`. Otherwise the link takes `max(size, after.largest)` and inherits `after.open`. Breaks and a head not yet whole keep zeros. With that in place `openRecordSize` can go, and the wait decision reads `link.open <= known` directly, with `known` computed once per candidate.

Some edge cases need care. When the chain has no whole record, `largest` is 0, so `known` alone bounds it. That matches the old wait test, loosened by the multiple for the skip. When not even the head is whole, `open` is 0 and the new test never fires, just as `openRecordSize` returned 0. The comparison is strictly greater, so an open record of exactly four times the bound is kept. I cast `size` to `uint32_t`, but the value is only used after the `maxRecord` check, so a truncated huge size cannot leak into a link, assuming `maxRecord` fits in 32 bits.

Other code has to follow. The header declares `ChainLink` and changes `chain_` to a vector of it. The root pruning that compares `wholeRecords` must read `.state`. The `chain_.assign` call initialises with an empty link. I should probably still check whether anything else in the project reads `chain_` or relied on `openRecordSize`.

Tests should pin down several cases. First, a window where a false candidate has several small whole records and then a head claiming a size well beyond four times both them and `largestKnownRecord`. That candidate must not become a root, and the true boundary should be found. Second, a real chain cut inside a normal-sized record is still accepted. Third, an open record at exactly the multiple is still accepted. Finally, the `NeedMoreData` wait behaves as before for short chains.